After the program plays sound for the first time, it no longer stops on SIGTERM or SIGINT. A plain kill, Ctrl+C in a terminal, or the end of the desktop session leaves it running. Sound should not change how the program reacts to termination signals. The handlers for SIGTERM and SIGINT should be the same after the sound device opens as before, so the program still ends when asked to.

Right now startAudio runs once through std::call_once. It loads SDL with dlopen through SdlLibrary and then calls SDL_InitSubSystem(SDL_INIT_AUDIO) with nothing else set up. By default SDL installs its own SIGINT and SIGTERM handlers when a subsystem starts, and it turns those signals into SDL_QUIT events. This program never pumps SDL events, so the signals are swallowed and the process keeps running. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS for this. Setting it to "1" before the subsystem starts is simpler and less fragile than saving the sigaction state and restoring it after init, or than reading quit events the program has no loop for. The hint must be set after the library loads and before InitSubSystem. That means splitting the lambda: return early if load fails, then set the hint, then init.

Since every SDL entry point is bound by hand with decltype of SDL's declarations, SDL_SetHint needs a new member and a bind in load(). I'll put it first in the chain, so a library without it fails to load. The return value of SetHint doesn't really matter, because a failed hint only brings back today's behaviour. A test should read sigaction for SIGTERM and SIGINT, open a WaveOut with the dummy SDL driver, check that SDL really loaded, and assert both handlers are unchanged. The dummy driver lets the test run without audio hardware.